When a polygonal bound is collided against level rooms, the rooms' polygons are gathered in a sphere centred on the bound's origin. The bound's radius, though, is measured around its centroid. A mesh whose geometry sits well away from its own origin therefore gets the wrong polygons, or none at all, and misses collisions. Gathering should be centred on the bound's centroid in world space, and a test should show that such an offset mesh still collides.

Right now CollidePolyToLevel takes the sphere centre straight from current.d, which is the translation of the other bound's matrix. The radius is other->RadiusAroundCentroid. When the bound's vertices sit round its origin, the two agree. When they are shifted far away, the sphere sits in the wrong place with too small a radius. So the floor polygons under the real geometry are never gathered. I fix this by taking other->CentroidOffset and transforming it by current, so the centre is the world-space centroid that the radius is measured from. Enlarging the radius to cover the offset is another option, but it would pull in many more polygons for no gain.

For the test, MakeCube gets an optional offsetX that shifts every vertex along x in the cube's own frame. Its default of zero keeps the existing tests building the same cube. The new test puts the cube's vertices 100 units out in x, which is much larger than its radius. It places the frame at x = -97, so the geometry lands near x = 3 over the floor city. It then sweeps downward as in the sinking-cube case and expects 8 records. That number pins that the polygons are found at the centroid. With the old centre at the origin, the sphere would sit about 100 units away and gather nothing there. I still need to check that CentroidOffset is computed for TestMesh.